The source lines no longer match the line width the project now formats to. Many statements run well past it: the error-flag table, the list of labels that may be cut, the no-connection caption, the serial number and percentage text, and several label updates. Lines also wrap inconsistently from file to file, and there are stray blank lines. Please bring this file, and the others that drift, into line with the project's formatter settings. Nothing may change in behaviour, visible text or layout. Consistent formatting keeps reviews and diffs readable and lets an automatic format check pass.

The header page code compiles and behaves correctly. It simply was not formatted to the width now in use. The flag table in the constructor has two entries that carry long object names and captions on a single line. The loop that sets `setMinimumWidth(1)` on the running-text labels lists all eight labels on two overlong lines. The `Caption` call for `TabSheet_NoComm` and the serial-number lambda in `ShowStatus` both run wide. So do the `SetMBGText` percentage expression and the `PageControl5->setActivePage` ternary in `ShowLinkError`. The constructor also has a stray blank line before its closing brace. The other files show the same pattern: long `connect` calls, long constructor initialiser lists, and wide stream expressions in the layout checks.

I will run the project formatter over the files instead of rewrapping by hand. Hand edits would not match what the formatter produces, and the next automatic run would churn them again. The aim is that a dry-run check reports nothing, and that only happens if every line is exactly what the tool emits.

One consequence looks odd but I will accept it. When a lambda is not the last argument of `labeltext::Set`, the formatter breaks after the opening parenthesis and puts the label and lambda on the next line. It does this even for the short calls on `Label_MBURxError2` and `Label_MBU_Commands`, which would fit on one line. Keeping the tool's output is worth more than saving a line. If the layout ever bothers us, the right fix is in the formatter configuration, not in local tweaks. The `QLabel* flags[]` array also comes out aligned in columns of two. That is the formatter's choice and it is harmless.

I need to be careful with string literals. Long captions such as the version-page texts get split into adjacent literals. The compiler concatenates these, so the split must fall between words with the space kept on one side. The Hungarian text must come through byte for byte in UTF-8. The caption "Bemenet túlvezérlés " keeps its trailing space, because it may matter for how the label looks. The order of the flag table entries and of the labels in the min-width loop must not change. The bit loop in `ShowStatus` maps bit 0 to 6 onto the `flags` array by position, so any reordering there would show the wrong error in red.

Beyond this file, the same pass covers the main window, the layout-fault helpers and the calibration point code, which have the same kind of overlong lines, and the main window has an extra blank line after the `using namespace` declarations. The formatter configuration with the chosen width probably needs to be committed, or checked if it already is, so that everyone produces the same output.

For verification, the project must build without warnings differing from before, and the existing tests must pass unchanged. Since no statement changes meaning, the layout checks built on helpers like `LayoutFaults` and `VisibleControls` should report exactly what they did before. A fault there would point to a literal split in the wrong place. A formatting check in dry-run mode should pin down that the whole tree stays clean, so this drift does not creep back.